Several messages here build text by chaining single-value substitutions. If an earlier substituted value, such as the shared-state file path or a lock file path, itself contains a placeholder like "%2", a later substitution rewrites it and the message comes out wrong. Every such message should substitute all its values in one pass, and the rest of the codebase should follow the same pattern.

Today the lock-timeout message in the shared-state code calls .arg(StateFilePath()) and then .arg(LockWaitMs / 1000). Each .arg replaces the lowest-numbered remaining placeholder across the whole string, including text already inserted. A path containing "%1" would therefore receive the seconds value, and the real %2 might stay unfilled. The "another program … holds %2" message substitutes the lock file path last, so no later substitution can rewrite it, though it and the size-mismatch message in checkState use the same chained pattern. The cure is the multi-argument QString::arg overload, which substitutes every placeholder at once and never rescans inserted text.

That overload takes only strings, so numbers go through QString::number. For plain integers this gives the same text that .arg(int) did. Where a width or base was used, for example arg(flags, 0, 16) elsewhere, QString::number(flags, 16) keeps the hexadecimal output. I am applying the same rewrite to the other files that chain .arg calls, so the pattern stays consistent. A test should build the timeout message with a path containing "%1" or "%2" and check that the path appears unchanged and the seconds value lands in the right place.